A crash recovery can go wrong after the user undoes or redoes a step that was made before the last save. That step is written to the recovery record as plain line changes. The undo history rebuilt from the record, though, still holds steps that were made on other lines, so a later undo or redo in the record, or one the user makes after recovering, can be played on the wrong lines or beyond their end. Recovery must always rebuild the drawn lines exactly. The undo history should survive only as far as it is still true.

Today ReplayRecovery walks the record's events in order. For kUndo and kRedo it calls UndoLastStep and RedoLastStep on the rebuilt journal. The only check on them is whatever those functions do. The splice events are checked by Fits against the current line count. RecoveryLog::played, which runs when a step the record does not hold is taken back or done again, writes that step's actions as plain splices. Afterwards the record carries on as if nothing had happened. The held steps in the replayed journal were recorded against the lines as that unheld step left them. Once it has been played as splices, a later undo in the record can land on lines that no longer match. It may even reach past their end.

The cause is that the record cannot carry history from before its base. It only has lines from the base onward. Writing the earlier steps into the record would mean storing lines it does not have. So I would rather give up on the history. Right after played writes the splices, it should also write a new record that tells the reader to forget the history, and set every entry of heldUndos_ and heldRedos_ to false so the log knows it no longer holds anything. On replay, kForget resets the open step and empties j.undos and j.redos. The drawn lines stay exact, and the history reaches back only to the point where it is still true. I will describe this rule in the header comment.

I also want replay to defend itself rather than trust the journal. I'll change Fits to take a plain size instead of the LineList. Then a small PlayedSize can reuse it to simulate a whole tundo, forwards or backwards, on a line count, returning the resulting size or -1 if any splice falls outside. In that simulation, typ 0 inserts when going forwards, typ 1 inserts when going backwards, and typ 2 overwrites one line without changing the count. Before kUndo or kRedo, I check that the stack is not empty and that the top step fits. If it doesn't, replay stops there, just as it does for a bad splice. I take the size once per event, before the lambda, so every check sees the same count.

After replay, a Playable pass checks the whole remaining history. It walks the undos from the last one backwards, carrying the size through, and then the redos from the last one forwards, starting from the current size. If either chain goes out of range, both stacks are cleared. This probably matters most for records written before kForget existed, and for any odd record. It costs only the history, never the lines.

Edge cases to watch: an empty undo or redo stack at a kUndo or kRedo event, which must not be treated as success; Fits at its exact bounds, where insert allows at equal to size and other splices need at plus count to be no more than size; negative starts or counts; and a size of -1 carried through the lambda without any further arithmetic. kForget has no fields, so ReadFields only needs to accept it. I should check that UndoLastStep and RedoLastStep behave the same as before when the guard passes.

Tests should cover a record in which a step from before the base is undone and then a held step is undone. The replay must give the same lines as the live session and leave an empty history. Others: a record whose final history does not fit the lines, which keeps its lines but loses its undos and redos; an undo event with nothing to undo, which stops the replay at that event; and kForget surviving a write-and-read round trip.